When a search runs with several workers and the signature cache is warm, the workers spend much of their time waiting on each other in the cache store's lookup. Each lookup holds the store's lock not only while it reads the row but also while it verifies the record and decodes both stored signatures. A lookup also decodes both signatures even when the search needs only one of them. Cache hits should run in parallel and cost only what the search actually uses. The results must stay the same: no false hits, damaged records still reported, and stale entries still skipped.

Today `SignatureStore::find` takes `m_mutex` for its whole body. Under that lock it binds the path, steps the prepared `m_find` statement, and compares device, inode, size, mtime, ctime and decoder version. It then recomputes `recordChecksum` over every column and range-checks the failure code. Last, it decodes the identical and similar signature blobs with `decodeIdenticalSignature` and `decodeSimilarSignature`. Only after all that does it reset the statement and release the lock. The checksum and the decoding cost much more than the read, and every worker of a search funnels through the same mutex. That is where the waiting comes from. It also decodes both parts whenever their engine versions match, even though `SignatureCache::lookup` already knows which `Reductions` the search wants.

I plan to split the work in two. Under the lock I do only what touches sqlite: step the statement, check file identity and decoder version, copy the columns into a small local row struct, then reset and clear bindings. The blob columns must be copied into owned strings, because the `sqliteColumnBytes` views die once the statement is reset. A NULL column has to stay distinct from an empty blob, so each part goes into a `std::optional<std::string>`. After the lock is released I verify the checksum, range-check the failure, build the `PictureOutcome`, and decode only the parts that `wanted` asks for. The checksum is computed over the full record whatever `wanted` holds, so a corrupt unwanted part is still caught. The copying costs a few allocations per hit, but that is cheap next to decoding and leaves the lock held only for the database work. I could have kept a lock-free view of the blobs by delaying the reset, but that keeps the statement pinned and brings back the contention.

The checksum used to take the stored decoder column. Now I pass `decoderVersion()` instead. That is equivalent, because a row only gets copied out when the stored value equals `decoderVersion()`.

Error reporting needs care. A step error other than `SQLITE_ROW` or `SQLITE_DONE` is still reported through `fail` inside the first locked section, as before. A damaged record is found outside the lock, so I take `m_mutex` again before calling `fail(SQLITE_CORRUPT, ...)`. The store may have been closed in between, so I call `fail` only if `m_db` is still set, and I return nullopt either way. A row that fails the file-identity or decoder check returns nullopt with no error, as it does today.

The signature gains a `Reductions wanted` parameter. The one caller shown, `SignatureCache::lookup`, passes the `wanted` it already has. Its `kept->covers(wanted)` check still decides whether the result is a hit. An outcome that lacks an unwanted part is fine there, because `covers` only asks about what is wanted. Other callers of `find`, if any, still need a look, and so does the declaration in the header. A part stored under another engine version is still left out, so the pipeline decodes the file again.

Tests should pin down several things. A hit returns both parts when both are wanted, and only the wanted part otherwise. `hasIdentical` and `hasSimilar` must be false for a part that was not wanted. A record whose unwanted blob is corrupted so the checksum fails is still rejected and reported. A record whose checksum matches but whose wanted blob does not decode is rejected. Changed file metadata or a changed decoder version gives a miss. A stress test with many threads calling `find` at once, while another thread closes the store, should show correct results and no crash.